When a catalogued list's folder no longer exists on disk, its filters still get built into filter targets with an empty path. Incoming mail matching those filters is then aimed at a nonsense location. Lists whose folder is missing should be skipped instead, so their filters never claim mail.

In the TFilterTargets constructor I already skip lists with no "Path" entry in the catalogue. Otherwise I take the Path from ReadListRecord and turn each non-empty filter into a target with IncludeTrailingSlash(path). ReadListRecord probably returns an empty Path when the list's folder can't be found, and that is worth confirming. If so, an empty path slips through and becomes a target of just a slash or nothing, so matching mail is filed somewhere meaningless. The fix belongs here: once the path is resolved, skip the list if it is empty. I won't rely on the catalogue string alone, because that string can be present while the folder is gone.

This affects the existing FilterTargets test. It writes News and Club paths into the lists file but never creates those directories, so with the new check both lists would probably be dropped. The test has to create both folders first. A further test should check that a catalogued list whose folder is missing adds no filters, while the other lists keep theirs.